The name-tag toggle, the demo mode and the chat line currently live privately inside the main scene. The configuration file cannot load or save those settings, and the music banner cannot see the chat line to make room for it. They should be readable and writable from the shared game data.

Right now cSceneMain owns showNames, demoMode and chatInput as plain members, initialised to false, 0 and an empty string. Only code that holds the scene can touch them. The configuration code and the music banner need the same values, though: the config has to persist showNames and demoMode, and the banner has to know whether a chat line is being typed so it can shift. I could have those components reach into the scene, but the banner and config would then depend on the scene's lifetime. Moving the state into GameData avoids that, and GameData is already passed to the constructor.

To avoid rewriting every use inside the scene, I'm turning the three members into references bound to g.showNames, g.demoMode and g.chatInput in the constructor's initialiser list. GameData needs those fields, and their defaults should probably match the old ones. The scene's unique_ptr member already ruled out copy-assignment, so the reference members take nothing away there. A test should confirm that toggling names or typing chat in the scene is reflected in GameData, and that a value loaded into GameData shows up in the scene.